Logging in from the command line leaves QR-code and captcha picture files in the temporary folder forever. Each new code adds another file, and nothing removes the old ones after the login is done. Those leftovers help no one and clutter the folder. Once a newer code replaces a picture, or the login is over, its file should go away.

The same pass should do three more things. The drawn pictures should use colour only where the terminal allows it. The login status record in JSON mode should have the same shape as the other commands' records. The QR-code path message should be in Chinese, like the rest of the output.

Right now CliLoginView::show_picture decodes the picture and draws it: QR codes as modules, and captchas only when the width is at most 400. It then saves the bytes through save_picture under a "beanpod-qr" or "beanpod-captcha" name and reports the path. Nothing records that path, so every file stays behind. I'll keep the saved paths in a saved_ vector. I'll add remove_pictures(), which unlinks each path and clears the vector. show_picture calls it before saving the new file, because an older code is useless once a new one is shown. The destructor calls it too, so the last file goes when the view does. Because the view now owns files, copying it would lead to a double unlink, so I delete the copy constructor and copy assignment in the header. Unlinking a file that is already gone just fails quietly, which is fine here.

For colour, draw_modules and draw_picture get an explicit flag. It comes from colour_allowed on the stream the picture actually reaches. In JSON mode I check standard error and otherwise standard output; I'm inferring that pictures go to standard error in JSON mode. The module scale of 2 and width of 60 are passed as well. show_status in JSON mode builds its record through new_record("login_status", app::Job::Login, Text()) plus put, as the other commands now do. That way the record carries the shared fields.

A test should show that a second QR code deletes the first file and that destroying the view deletes the last one. It should also check that nothing is saved or removed when verbose_ is off. Finally, it should check that the JSON status line keeps type "login_status" and its text field.